Replies from the controller arrive about 44 ms late when the line runs through a network serial server such as ser2net with its default settings, instead of in under a millisecond. The client already disables Nagle on its own socket, but the server's delayed sending still stalls every exchange. On Linux the client should avoid this delay itself. Elsewhere, users should be told how to configure the server. The test harness should measure both setups.

In `connected()`, NetworkSerialLine already sets LowDelayOption on its own socket, so its writes go out at once. The remaining delay is on the server's side. A server that keeps Nagle on holds back the CR after the controller's letter until that letter is acknowledged. Our side's stack delays that acknowledgement by up to 40 ms, so every reply costs about 44 ms through ser2net. I can't change the server's socket from here, but I can make our acknowledgements go out immediately. On Linux, TCP_QUICKACK does that. It is not sticky, though: the kernel can fall back to delayed acks after a read. So I set it on connect and again after every `readAll()` in `readServer()`, through a small helper that does nothing on other systems. The helper takes the socket as const and casts `socketDescriptor()` to int.

On other platforms the server's own setting decides. The README should tell ser2net users to use tcp(nodelay) and explain why. The test ser2net config should follow that advice by default: accepter `tcp(nodelay)` and `chardelay: false`. A port flag should let a test keep ser2net's defaults instead, and the old `charDelay` flag should be folded into it. The timing test then compares the direct route, the advised ser2net setup, and ser2net's defaults. It should show that the advised setup keeps pace with the direct pseudo-terminal, and it should report the default setup separately.